The Vorbel button in the properties pane does nothing and stays grey as a command still to come. It should start a batch Vorbel run, as the Batch menu item does. While a batch runs, pane commands that depend on the sources should be unavailable. The batch replaces the sources itself, and a user changing them mid-run would disrupt it.

Right now cmd_vorbel_button sits in pane_commands_to_come, so CommandReady reports it not ready and CommandEnabled greys it out. I remove it from that list and, in the pane's BindCommands, give it a handler that builds a menu event for cmd_batch and calls the_app->OnBatchVorbel. That reuses the existing batch path instead of duplicating it.

Once a batch can start from the pane, the other pane commands must not touch the sources while it runs. The rule table already marks which commands need nothing (command_rule::always), so I add HeldDuringBatch: true when the_app exists, BatchActive() reports a run, and the command's rule is anything other than always. The null check on the_app matters during startup and shutdown. CommandEnabled adds this condition so the UI greys those commands. CPropertiesWnd::RunCommand checks it first, before the from_control bypass of RuleAllows, because a control can fire even when greyed. The header declaration and comment need updating too. Tests should pin down three things: an always-rule command stays enabled during a batch, a source-dependent command is both disabled and ignored by RunCommand, and everything is enabled again after the batch ends.